Every time the loading view shows or hides, starting or stopping its spinner costs far too much: the whole page comes back to the native side as a huge converted value and is then thrown away. Showing and hiding the view should stay cheap, and the spinner should still turn while the view shows and stop once it hides.

Today `follow()` runs one of two scripts, depending on whether `m_view` is visible. One calls `spinner.spin(...)` on the spinner element and the other calls `spinner.stop()`. `evaluateJavaScript` returns the value of the last statement. `spin()` and `stop()` hand back the spinner object, so the engine converts it into a QVariant. That walk reaches the spinner's element and from there the whole document, which means tens of thousands of strings and megabytes of work on every show and hide. The result is ignored.

The simplest fix is to end each script with "void 0" so the last value is undefined and nothing gets converted. Wrapping each call in a function would also work, but it is noisier for the same effect. When `window.spinner` is absent the `if` does nothing, and the script still yields undefined. I'll leave a comment explaining why the trailing statement is there. A test should check that the spinner runs, meaning `spinner.el` is set, while the loading view shows, and stops once another page comes to the front.